The screenshot generator covers the main windows, operation windows and dialogs, but not the error-code reference window, the About box, or a main window whose list uses a font the user picked. Please add those, so layout problems are caught where people see them: the error-code window for both the ISP and JTAG families, including the keyfob target; the About box; and the 8-way list drawn in a larger serif font.

Today main() runs mainWindows, operationWindows and dialogs. Each builds a Scene for a target, creates the widget and passes it to save under a name. I will add one more group in the same style. For the error codes I loop over three cases: 8way-v2 and keyfob under Family::Isp, and portable under Family::Jtag. Each builds a MainWindowView as parent and saves the window that drumlo::ui::showErrorCodes returns for the session identity's type. Then I save an AboutBox showing "5.0.0". Last, for a five-program 8way-v2 scene I set window().grid.font to 14 pt DejaVu Serif as a QFont string, then show and refresh the main window before saving it. This checks that the grid really honours the stored font.

The harder part is the ErrorCodesWindow. Its constructor calls resize with 95 average character widths by 30 line spacings. A size fixed in the constructor ignores what the layout actually needs, and I expect the tool captures at the hinted size. So I move the sizing into a sizeHint override. It takes the larger of QDialog::sizeHint() and 100 character widths by 30 line spacings, which leaves room for the explanations on one or two lines each. The saved images should show each family's table in full, and the font case should show the larger serif text rather than the default font.